The optional table hooks that the best-first loop checks for are defined in the best-first driver, marked as temporary, inside its detail namespace. They should sit beside the reached-table contract instead. Anyone writing a new table now has to read the driver to learn what a table may offer for speed. The table contract's header comment should list these optional hooks next to the required ones, say which tables provide each, and say that they serve speed only. The capacity hint should also have to yield a size, not just exist.

Today the driver's detail namespace declares HintsCapacity, PrefetchesKeys, PrefetchesNodes and HoldsNodes under a "TEMPORARY" note. best_first_loop checks them with if constexpr to decide whether to prefetch a frontier key, prefetch a node, or fetch a node held in the table through node_of_key. The concepts describe what a table offers, not what a driver does, so they belong in the header that documents the table contract and the table choices. I'll move them into namespace quorvane there and add concepts and type_traits to its includes. The driver's uses then resolve from the enclosing namespace, so they don't need qualifying. Nothing else needs to be declared twice.

I'll tighten HintsCapacity while moving it. It currently accepts any capacity_hint() call, even one returning void. Requiring the result to convert to std::size_t matches its use as room to reserve for per-node records. The dense tables probably already return a size, but I should check each table that defines capacity_hint before relying on that. HoldsNodes stays as it is: node_of_key must return a reference, which marks a table whose node moves when a node is interned, as the general hashed table does. I'll also add a short block to the header comment naming each hook, its concept and which tables carry it. The sentence about which table the best-first search takes should point to the plan header, where the exact conditions live, instead of "the first row that holds its search".

Tests should show that the driver still takes the same paths. Dense and word tables should satisfy PrefetchesKeys. Every table should satisfy PrefetchesNodes. Dense tables should satisfy HintsCapacity and the general hashed table should satisfy HoldsNodes. A static_assert for each table type would pin this down. Another should check that a type whose capacity_hint returns void no longer counts as HintsCapacity.